The text prompt only takes plain ASCII, so a name such as "Zoé" or one with CJK characters cannot be typed, even when the locale supports them. The prompt should accept any printable character of the current locale. It should refuse broken byte sequences and control characters without losing the key that follows. Its length limit should count screen columns, so a wide character never squeezes into the last column. The count prompt is also awkward. Typing over the offered number leaves stray digits behind (typing 5 over 12 gives 52). The offered number should appear selected so that the first digit replaces it, as in ordinary input fields.

Today the text prompt probably treats each key as one byte and keeps only printable ASCII. A multi-byte UTF-8 character arrives as several separate keys and is either dropped or split. The length check counts bytes or characters, not the columns the field occupies. The count prompt starts in overwrite mode with the cursor at the start of the offered number. That is why typing 5 over 12 yields 52. In that prompt KEY_IC switches to inserting, which gave 912, and two KEY_DC presses clear the field to 0.

For text, I need to gather bytes into a character using the locale's multibyte rules, test the finished character for printability, and measure its display width. If a sequence breaks, for example a lead byte followed by a plain ASCII letter, I should drop only the partial bytes and still process the letter. That is the "a\xC3" then "b" case, which must give "ab". Stray continuation bytes such as \xA9 and \x9B must both be refused. The limit passed to display_get_string should be compared against the total column width. With a limit of 3 and "ab" already typed, a two-column character must be rejected, and a following "c" must still fit, giving "abc". The echo on screen must show the real characters, so the rendering path probably needs to be checked for width-aware output as well.

For the count prompt, I want the offered value to start as a selection with the cursor at its end, and the default mode to be insertion. Any digit, including the keypad's KEY_C3, replaces the whole selection, so 5 alone gives 5 and 5 then 0 gives 50. Backspace or Delete on a selection removes all of it, giving 0 with Delete or 3 after Backspace and 3. Any cursor motion clears the selection. Left then 9 gives 192, Home then 9 gives 912, and End then Backspace gives 1. Insert now switches to overwrite, so Home, Insert, 4 gives 42. I prefer this to keeping overwrite mode and only moving the cursor to the end. Selection matches what users expect and also lets them start a fresh number in one keystroke. Mouse wheel stepping, Escape, 'n' and the OK click must behave as before.

The selection has to be visible. The offered digits should be drawn with A_REVERSE, and the reverse video should go away once the selection is cleared. Otherwise users get no hint that typing replaces the number.

The tests should pin each key sequence above to its resulting number, including the interaction between Insert and Home. They should check that both digits of an offered 50 carry A_REVERSE. For text, they should cover a mixed accented and CJK name round-tripping and echoing on screen, the broken-sequence recovery, and the column-based limit.